Tests that need a scripted run keep rebuilding it by hand: a temporary directory, an input string stream, an output stream and a Run. They then read the next pending console line through run.conIn.next with an ASSERT. The interp dimension-limit test has this boilerplate, and so do several sibling test files. Each test should instead be able to state its script and check the leftover answer in a line or two. That keeps the tests readable and keeps them consistent with each other.

Today RunVariantPausesAndStopsAtTheDimensionLimit creates a TempDir and an istringstream holding "\nleft over\n". It adds an ostringstream and constructs gemi::Run from the three. After the StopRun throw it pulls the next line through run.conIn.next into a local string, asserts that a line was there, and compares it with "left over". The point is that the pause consumed exactly one line. The console text then comes from out.str(). The water-property, propeller-search and spline-root tests repeat the same construction, with small variations, via run_harness.h or a local TestRun struct. I am moving all of them onto a shared ScriptedRun helper in support/scripted_run.h. It owns the directory, the streams and the run, and exposes run, out, nextAnswer() and openReport(). I prefer that to keeping per-file structs like SearchRun's own streams, because the construction would otherwise drift between files.

In this file the test becomes a ScriptedRun built from the same script, with a reference to t.run passed to interp. The check becomes an EXPECT_EQ on t.nextAnswer() against "left over", and the console is read from t.out. The sstream, run/run.h and run_harness includes go away. The test must still pin down that the pause consumes exactly one line. It must also still check that the dimension message is followed by the "Pause - Please enter" prompt. nextAnswer probably needs to fail visibly when no line remains, so that dropping the ASSERT loses nothing. That still needs a look in the helper.